Rendering a scene file far larger than the memory the process has today means reading it anyway. A 100 GB sparse file takes longer to read than anyone would wait, and then the run fails for lack of memory. The renderer should refuse such a file by its size before reading any of it. It should print one line naming the file, its size, and the memory available, exit with status 1, and write nothing. That way a wrong or runaway input fails at once and clearly, rather than after a long stall.

Today `readRegularFile` opens the path and goes straight to `readAll`, so the whole file is read before anything can judge whether it fits. For a scene the caller gets nothing back until every byte is in memory. With an address-space limit, that means a long read that ends in an allocation failure, not a clear message. `InputFile` already knows the file's size once it is open, so the check can sit between the open and the read.

I'm giving `readRegularFile` a `memory` argument that defaults to 0, meaning no limit, so current callers are unaffected. When it is set and `file.size()` exceeds it, the function returns false with a reason such as "is 100.0 GB, more than the … MB of memory available". The CLI's existing "vantorel-render: <path>: " prefix then produces the single line. For the size text I'm adding a small formatter: GB to one decimal, then whole MB, KB or bytes. If the file size and the available memory format to the same string, the message would be nonsense. In that case both are shown as exact byte counts. The other option the code suggests is to let the read run and catch the failed allocation. That still pays for reading the whole file, which is the cost being avoided. Streaming the scene is also out, since the parser wants the text whole. Where the CLI gets the remaining-memory figure to pass in still needs a look. It probably comes from the same budget the image counting uses.

The new CLI test makes a sparse 100 GB file with `ftruncate`, so it takes no disk. It runs the renderer under `ulimit -v 1000000` and expects exit code 1, output matching the message exactly with the MB figure left as a regex, and one directory entry, meaning no output was written. Sanitizer builds skip it, because they need more address space than that limit leaves.

The same work changes how images are counted: one file reached under several names is now read and counted once, by its identity. So the existing test that listed "rgb.png", "./rgb.png" and so on no longer tests eight reads on eight threads. I'm rewriting it to write eight real copies, rgb0.png through rgb7.png, through a small `copies` lambda. The damaged bytes are built in memory, with one IDAT data byte flipped so the checksum fails, and written to all eight copies. The original rgb.png is then removed so it can't be picked up.

In that test the layers name the eight copies, and the reflection-map effect points at rgb0.png. The expected directory entries rise from 2 to 9: the scene plus eight images. At the end, `copies(undamaged)` restores good bytes in all eight before the single-thread run, which must still exit 0. The scene-file test elsewhere that used "./" prefixes needs the same treatment, with blank0.png through blank7.png.

Edge cases. A file exactly equal to the available memory is accepted, because the comparison is strictly greater. A memory value of 0 disables the check entirely. The rounding-collision fallback keeps the message from claiming, for example, "2.0 GB, more than the 2.0 GB". `id` is only filled in after a successful read, as before.